When I copy a sheet that has sheet-scoped defined names, the copy gets its own versions of those names, but they still point at the original sheet. A local name on "Data" defined as Data!$A$1:$B$10 refers to the original's cells even when used on the copy, so formulas on the copy quietly read the wrong data. The copy's names should point at the copy's own cells wherever they pointed at the source sheet. References to other sheets should stay as they are, and a name whose formula cannot be read should be kept exactly as written.

Today CopySheet walks the workbook's defined names. For each one whose LocalSheet is the source sheet, it pushes a duplicate with LocalSheet set to the new index, and the duplicate's Formula is copied verbatim. Sheet-local names in xlsx almost always carry an explicit sheet prefix, such as Sheet1!$A$1. So the duplicate is scoped to the copy but still names the source sheet. The rest of CopySheet only sets FormulaCellsMoved, records the operation, invalidates the calc engine and warns about the parts the copy leaves out. Nothing in that path touches the name's text.

I first thought of reusing the existing shifting path. ShiftFormula and ShiftArea already rewrite references through RewriteReferences. But ShiftArea explicitly returns the reference unchanged for TKind::CopySheet. That is correct for its job: it runs over formulas across the book for a structure operation. If I retargeted there, every reference to the source sheet anywhere in the workbook would move onto the copy. Only the copied names should change. So I want a small helper in the anonymous namespace next to LostInCopy. It will take the book, the source index, the copy index and the formula. It will call RewriteReferences with a callback that replaces the sheet name only when the reference has a non-empty Sheet that resolves, via SheetIndex, to the source sheet. Every other reference is returned as is, wrapped in an optional so nothing is dropped. I'll call it on the duplicate right after setting its LocalSheet, before the push_back.

Edge cases. A reference with no sheet prefix is left alone. That seems right, since a sheetless reference has no sheet to retarget here. Also, the calc engine's NameRef resolves names by the sheet the lookup comes from, so the copy's scope already follows from LocalSheet. References to other sheets keep their prefix, per the task. A formula RewriteReferences cannot parse throws EFormulaError, and I'll catch that and return the original text, matching ShiftFormula's "a formula the host cannot read stays as written". The helper reads book.Sheet(copy).Name, so the new sheet must already be in the book with its final name when the names loop runs. It probably is, since index is computed before the loop, but I should confirm that. I also need to check that the loop over book.Names doesn't pick up the duplicates it appends, and that taking a copy of book.Names[i] before push_back stays valid.

Quoting matters for names like "Sheet1 (2)", which need 'Sheet1 (2)'! in formula text. I expect RewriteReferences to quote when it rebuilds a reference from TAreaRef. That still needs a look, because the copy's default name usually contains a space and parentheses.

The rest of this file's edits are line-wrapping only, and they change no behaviour. This includes Rows, the kinds table in LostInCopy, the ShiftArea and ShiftFormula signatures, and the warning string.

A test should copy a sheet that has a local name such as Area = Sheet1!$A$1:$B$2. It should check that the copy's name reads against the copy's sheet name, correctly quoted, and that the original name is unchanged. A name mixing a source-sheet reference with a reference to another sheet should have only the first part retargeted. A name whose formula doesn't parse should come through byte-for-byte. Evaluating a formula on the copy that uses the name should then read the copy's cells, not the source's.